The plugin stream files and the page cache each build their own private temporary folder with duplicated code for TMPDIR lookup, mkdtemp, registration and removal. That logic should live in one shared place, and a test should confirm that such folders are owner-only and cleaned up.

Right now CStreamFiles::MakeFolder and CPageCache::MakeFolder each read TMPDIR (falling back to /tmp), append their own prefix with XXXXXX, call mkdtemp and register the result with temp_folder_add. Their destructors then rmdir the folder and call temp_folder_forget. The page cache copies the pattern into a char vector, while the stream files write through pattern.data(). The two copies can drift apart. I'll pull this into temp_folder_make(prefix), which returns an empty string on failure, and temp_folder_delete(path). Both classes then shrink to a single call each. The page cache keeps its strerror(errno) message. errno should still come from mkdtemp, because nothing runs after it fails.

The test should check that a made folder has exactly owner_all permissions, the 0700 that mkdtemp gives. It should check that temp_folder_delete removes the folder. It should also check that a folder left behind with a file in it is still listed, so that temp_folders_delete_all removes it along with its contents.